The card benchmark, which compares ProcessCard with the same statements made through plain ODBC calls, cannot be built or run in the Windows build under Wine. It always sets up a private database cluster of its own, and that helper is not part of the Windows build. The plain-ODBC baseline also keeps one statement handle for every card, while the query takes a fresh handle for each statement, so the two sides are not doing the same work. The benchmark should run under Wine on the shared cluster and compare like with like.

Today `PlainCard` builds one `qx::odbc::Statement` on the connection it is given and holds its raw `SQLHSTMT` for its whole life. Each `exec` binds the parameters, runs `SQLExecDirect`, then calls `SQLFreeStmt` with `SQL_RESET_PARAMS`, and `close` calls `SQLFreeStmt` with `SQL_CLOSE`. The handle is reused for every statement of every card. The test itself always creates a `cardtest::PrivateCluster` under `QX_TEST_DIR`, falling back to the current directory, before it sets up the `card_bench` hotel.

The build break is the simple part. `private_cluster.h` and the cluster it starts are native-only, so the include and the cluster setup go behind `#ifndef _WIN32`. Natively the tests run side by side, and a cluster of its own keeps other tests' statements out of the timings. Under Wine the tests probably run one at a time on the shared cluster, so the benchmark can use that one, and the `Hotel` setup stays the same either way. The other changes for Wine are in other files: `CALLBACK` on the callback lambdas, the driver manager's unknown-source text, and the message dialog's wrap test. They do not touch this file. I'll put a comment next to the guard saying why the two platforms differ, so nobody later "fixes" the asymmetry.

The baseline needs more thought. The comparison only means something if the plain side pays the same per-statement costs as `ProcessCard`. The query takes a statement handle per statement, so the baseline should too. I could keep the single handle and add calls that roughly imitate the allocation cost, but that is guesswork. It is cleaner to hold a reference to the connection and a `std::optional<qx::odbc::Statement>`. `exec` emplaces a new statement and takes its handle, and `close` resets the optional so the handle is freed. The explicit `SQLFreeStmt` calls go away, because a fresh handle has nothing bound and freeing it closes any cursor. `stmt_` starts as `SQL_NULL_HANDLE`.

There are edge cases. Emplacing destroys any previous statement first, so a path in `run` that skips `close` still frees its handle. After `close`, though, `stmt_` still holds the freed value. I need to check that `run` never calls `fetch`, `column` or `rowCount` after `close` for a given statement. As far as I can tell, the row count is read straight after `exec`, which is fine, but I'll read through `run` to confirm. The connection passed in must outlive the `PlainCard`, since it is now held by reference rather than through the statement. Inside the test this holds. Allocating handles inside the timed section is intended, because it is the cost being matched.

For checking, the benchmark should build and run on both platforms, and still print the median and p99 of both sides. Whatever the test already checks, for example that the plain memo text agrees with `ProcessCard`'s, must keep passing with a handle per statement. That shows the refactor has not changed what the baseline does.